The test that non-AWS or unknown hosts map to no region lists many near-duplicate hosts. It should keep only the cases that each illustrate a distinct rule, so a failure points at one clear reason and the test stays easy to read.

Today OtherHostsHaveNoRegion walks a list of hosts and expects vorlan_i_host_to_region to return nullptr for each one, printing the host on failure. Most entries only restate that a string outside the table has no region: a loopback address with a port, a trailing dot, China hosts, a bucket-prefixed virtual host, and the empty string. Three entries carry comments, and two of them say something specific. The upper-case host shows that the comparison is exact, and the FIPS host shows that eu-west-1 has no FIPS endpoint. I am keeping those two plus storage.googleapis.com as a plainly foreign host, and I am realigning the comments.

The loop and its expectation stay the same. Before I drop the empty string and the trailing-dot case, I still need to check whether other tests cover them. The collection policies test is being trimmed the same way.